The consultation service exposes its internals as public members: the poll sleeper, the polling slot, the generation counter, the sleep assertion, the night-duty pass flag and the record store. Tests reach in and poke them freely, and free functions such as stop_polling and sleep_poll_interval work on the service from outside. Nothing stops production code from doing the same, so the locking rules the service depends on are only a convention. The wanted outcome is a service whose state is private behind member functions. Tests should still be able to inject a sleeper and inspect polling state through a narrow, test-only route.

Today this polling test fixture assigns `service->sleeper` directly and calls a free `stop_polling(*service)` in TearDown. It reads `service->polling` and `service->generation` to check that a blank-address start leaves the running poll alone. The fault test swaps in a sleeper lambda that throws "saat bozuk" once and then defers to the gate. In the polling source, `sleep_poll_interval`, `night_duty_wanted` and `release_sleep_prevention` are free functions that take the service and touch its fields. They only work because everything is public.

I'm making these helpers members of `ConsultationService` and giving the fields trailing-underscore private names (`sleeper_`, `polling_`, `night_duty_`, `sleep_assertion_`). Stopping becomes `service->stop_polling(app.runtime())`. One alternative is a public setter for the sleeper plus public getters for polling and generation. I don't want that, because it widens the production interface just for tests. Another is to make each test fixture a friend, but then the service header would have to name every fixture. Instead I'm adding one `ConsultationServiceTestAccess` class under the test support headers. It is the single friend, and through static functions it provides `set_sleeper`, `polling`, `generation`, `sleep_assertion` and `night_duty_pass_running`. The night-duty accessor has to take the pass mutex itself, since the test used to lock it by hand. `polling` should return the guarded object so `lock_recovering` still works at the call site.

The other test files need the same treatment. The night-duty tests switch to the accessor. The merge tests stop locking `s.store` and read records through the public `snapshot()` instead, with a small `stored` helper that reports a failure when an id is missing. The assertions themselves don't change. TearDown still has to stop polling, close the gate and reset the service before the runtime goes away, so no poll task outlives it. The throwing-sleeper test should still log the fault and keep polling, with two fetches seen by the second wait.